The console gateway handles a crowd of idle clients badly. Under the usual soft descriptor limit of 1,024, it starts holding new clients back at about 950 connections, well short of its own cap of 1,024. Once at the cap, it refuses every newcomer, even when most open connections are only sitting idle between requests. Its error log also fills with "Broken pipe" and "Connection reset" lines for clients that simply left before their reply was written.

The gateway should do three things instead:
- serve a thousand idle connections and still answer health promptly;
- at the cap, close the connection that has been idle longest so a newcomer can be served, and refuse newcomers only when every connection is busy;
- log nothing for clients that went away, while still reporting a handler's own socket errors as failures.

Today the gateway inherits whatever soft descriptor limit it is started under. With the common soft limit of 1,024, the descriptor throttle kicks in at roughly 950 connections, so the console's cap of 1,024 is never reached. The fix is to raise the soft limit at start-up to 8,192, or to the hard limit when that is lower, and to keep a soft limit that is already higher. This should log nothing when it works and one line when it fails. The test starts the gateway under a soft limit of 1,024 with the hard limit left as it was. It reads the child's soft limit back from /proc/<pid>/limits and expects min(8192, hard). It then opens 1,000 connections and gets a reply on each. It expects health to answer within a second, no connection to be closed, and no line mentioning "descriptor".

At the cap, the current accept loop closes every newcomer at once. A console with a thousand idle keep-alive connections then turns away a real client for nothing. I want the server to make room instead, by closing the connection that has waited longest for the first byte of its next request. Every idle wait has the same limit, so the earliest deadline belongs to the one that started first, and scanning a list of open connections for the smallest deadline is enough. I considered closing the oldest connection overall. I rejected it because that would cut clients in the middle of a header. A connection waiting for a header, body or write is never a candidate, and neither is one whose socket is already closed. Only when no idle connection exists is a newcomer closed. Each of the two states logs its own line once when it begins: "closing the longest idle ones for new connections" and "closing new connections".

For the scan to be right, a connection has to be counted and listed from the moment it is accepted, not from when its coroutine first runs. Otherwise a burst of accepts could overshoot the cap. So the counting object moves out of serveRequests, is made in serveConnection, and is handed down. It holds the server by shared pointer and removes its list entry on destruction.

Clients that reset while a late reply is being prepared make the write fail with broken pipe or connection reset, and the web thread's error hook probably logs those today. A client that went away is not a server fault, so nothing should be logged for it. The same kind of socket error raised by a handler whose client is still connected must still give a 500 and a log line. So the hook has to tell the two apart by whether the peer is gone, not by the error code.

The hostile-gateway cap test needs care. First, ten connections are made idle, then the rest up to the cap, each after one answered request. Three newcomers should each be served, and exactly three of those ten oldest should close, with no extra bytes sent to anyone. Next, every connection gets a partial header. To be sure the server has actually read those bytes and moved the connections into the header wait, the test checks the receive queues in /proc/net/tcp for the port and waits until they drain. After that, new clients must be refused with nothing sent.

Counting the server's descriptors to know that connections were accepted is thrown off by start-up check sockets that a loaded machine has not closed yet. Waiting for a reply on every connection avoids that. Finally, the reset test gains checks that no "Broken pipe" or "Connection reset" line is logged, and a separate test runs the web thread's error hook on a server of its own.